When a program puts a Sub, Function or Interrupt body, or a flash table's values, before or among its main statements, the main code runs straight into that body. It executes the body as if it were its next statements and returns from nowhere, or it runs the table's bytes as instructions. The main code should skip over such bodies and tables wherever they appear. The output should match placing them after End, and no extra code should be added where nothing can run into them.

Today CompileStatementBlock opens a block and loops over statements. Each procedure or interrupt definition emits its label and body at the point where it appears, and so does a flash table assignment through EmitDataList. Nothing stops the flow of the surrounding code from falling into them. Each place that starts such a body now needs to note that a pass-over is required. OpenDefinition, CompileInterruptDefinition and the FlashTable branch of CompileAssignmentForms should call PassOverBody. The jump's target then has to be placed before the next ordinary statement, or at the end of the block. I'll split the loop out into CompileStatements, call EndPassOverBefore at the top of each iteration, and call EndPassOver after the loop in CompileStatementBlock.

A run of consecutive bodies should share one jump. When the code before a body cannot run on into it, for example after End, the jump should be left out entirely. That check lives in CodeRunsOn, which looks back over recent asm lines and treats relative skips and branches with care. The test should check that bodies placed before the main code give the same output as bodies placed after End, at a cost of exactly one more code word. It should also check a body placed among the main statements.